File names in the marked-submission view can mix UTF-8 names from the local disk with 8-bit Windows-1252 text from the server. Today, one stray non-UTF-8 byte makes the whole string be read as Windows-1252, so the valid UTF-8 parts come out garbled. Each part should display correctly.

Right now EightBitTextToUtf8 treats a string as all or nothing. If IsValidUtf8 accepts the whole string, it is returned unchanged. Otherwise every byte goes through Windows1252ToUtf8. For a path that joins a UTF-8 folder name with an 8-bit file name, this means the UTF-8 multibyte sequences get turned into pairs of Latin characters. I'd rather not change EightBitTextToUtf8, because other callers probably depend on its whole-string rule. Instead I'll add a separate converter that decides one character at a time. At each position I try DecodeUtf8. If it returns a character, I copy its bytes as they are. If not, I take exactly one byte, map it with Windows1252ToUnicode, and append it with AppendUtf8. Bytes that Windows-1252 leaves undefined fall back to kReplacementCharacter.

Consuming only one byte after a failed decode matters. A truncated sequence, or a lead byte followed by ASCII, must not swallow the characters that come after it. Tests should cover plain ASCII, pure UTF-8, pure Windows-1252, a mix of the two, a lead byte at the very end, and an undefined byte such as 0x81. ViewDlg will switch to showing names through DisplayText, which probably calls this converter.